Some of the raw-read tests check less than they seem to. In the bad-file test, two cases, the empty file and the directory cut at 40 bytes, accept any failure text. A wrong or missing reason would still pass. In the gamma/brightness/scale test, a failing channel only reports its index, so it is hard to tell what went wrong. Every bad-file case should pin its exact failure text, and a channel that does not move as expected should report its old and new values.

In BadFilesEndWithAReason, each case carries a kind and a text. The text field is documented as "nullptr: any", and the final check only compares Text when c.text is set. The "empty" and "directory cut short" cases both use nullptr, so they only check that io.Aborting is set and the kind is InvalidData. Both are files that end before the camera can be identified. The reader should report "file cut short or corrupt before its camera was known" for them, so I give both cases that string. With every case now carrying text, the nullptr escape is useless. I remove the comment and make the EXPECT_EQ on LastFailure().Text unconditional. A case added later without text then fails loudly instead of quietly checking less.

In GammaBrightnessAndScalesChangeThePicture, three separate conditional EXPECTs pick a comparison by the sign of c.direction[ch]. A positive direction wants a rise above base + 8, a negative one a drop below base − 8, and zero wants no more than base + 1. On failure, the message is just the channel index. I keep the same thresholds and compute the signed change once. I then fold the three branches into one boolean and a single EXPECT_TRUE whose message names the channel and its old and new values. The bounds stay strict at 8 and inclusive at 1, so the test passes and fails exactly as before.

The same idea, dropping "only check when…" guards, probably applies to the metafile tests too. That is a separate file. The test-builder's TDngSpec gains explicit "= {}" initialisers on its vector members. I expect that helps the designated-initialiser calls like BuildDng({.CutAt = 40}) build without missing-initialiser complaints. The remaining check is whether both short-file paths really produce the same failure string.